Rotating a large image that is held as a work copy on disk is slow and wasteful. The whole rotated result gets rendered into its work copy immediately, even when the next step is a Crop that keeps only part of it, or a TIFF save that could write the pixels straight into its output. Rotation should cost only what later use of the pixels needs, and reads of the image must behave exactly as before.

Today a work copy is a temporary BMP, "Rstr<n>.bmp", in the temp directory. Blocks are read from it through bmpStream_, and changed blocks go back into it when they are evicted or flushed. Rotate on such a raster probably renders every pixel of the result into the new work copy before returning. That is a full pass over the image even when a Crop right after it throws most of the result away, or when a TIFF save then reads everything back just to write tiles.

I want Rotate to create the result's work copy at once, so file naming and lifetime stay as they are, but hold the rotation as pending state (pending_, in PendingRotation.h) and render only on demand. A Crop that follows can narrow the region to render. A TIFF save can render directly into its tiles. Any other reader forces ApplyPendingRotation into the work copy first. I prefer this to a lazy render inside GetPixel alone: readers reach pixels through GetBlock, FlushBlocks and LoadFullImage, so hooking those few entry points covers everything without changing each caller.

The invariant needs spelling out in the header. While pending, there is no BMP stream, no cached blocks, and the work copy file holds no pixels. Any code that finds bmpStream_ null must go through GetBlock rather than assume the image is held whole. I should still check for direct uses of bmpStream_ elsewhere, such as SaveBmp and CopyRectTo. RasterTiffCopy also now makes the work copy for a changeable tiled TIFF, so its line in the file map needs updating.

Tests should check that Rotate then GetPixel, Rotate then Crop, and Rotate then TIFF save all give pixels identical to an eager rotation. They should also check that a flush or an eviction while pending renders first.